Some source files have drifted from the project's formatting style. Include lists are out of order, and some calls to translate run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this file the include of present/qt/view_preferences.h comes before present/qt/qt_text_renderer.h, so the includes are not sorted. The open-replay dialog in gameHooks also passes its owner, title, folder and filter to QFileDialog::getOpenFileName on two very long lines. Other files have the same problems: long QCoreApplication::translate calls, long lambdas, and includes out of order. I will fix all of them the way the formatter would, not by hand in my own style. Otherwise the next formatter run would undo my work.

Behaviour must not change. The arguments keep their order, the translation context "TMainWnd" stays, and the filter string and its .arg(ReplayStore::kExtension) stay the same, so the string extractor still finds them. Reordering the includes could expose a missing include, so the build must still compile. No behavioural test applies. The check is a clean format check and an unchanged build.